The references page of the parameter editor is a dead end today. Its "import from RIS-file" and "print references" buttons are disabled, and double-clicking a reference does nothing. Users should be able to import RIS files, print the reference list, and see or edit which experiments a reference belongs to, with the browser's experiment icons updating to match. The browser's right click on the soil chooser should also open the editor without blocking.

Right now the ParameterEditor header offers openModal, which runs exec with the "Crop-Parm" page, and showSoilProfile. It only signals soilsChanged. ReferencesPage builds its two buttons disabled and never passes a double click up. Since the page is a widget, the editor that holds it should do the wiring. It connects importButton to a modal RIS import dialog and then calls referencesPage->reload(). It connects printButton to the reference report. It also handles a new relationsRequested(litId) signal from the page. The relations window is created lazily on the first double click and kept in a member. It gets the editor as parent so it stays usable while the editor itself is modal. Its relationsChanged is forwarded through a new editor signal, so the main window can rebuild the browser tree only when the browser is visible.

For the browser's soil chooser I'm adding showModeless(tables), separate from openModal. It sets the tables, places and shows the editor only if it is hidden, and then raises and activates it in either case. The test should cover several things. Importing a one-record RIS file should grow the list by one row. A double click should show the window with the right label and an empty panel. Adding a relation should fire relationsChanged once. Print should open a preview. The check that the buttons are disabled goes away.